UI tests that start the utility hidden in the tray do not work on this machine's desktops, because they have no system tray. A scenario needs a way to say whether the desktop has a tray. Starting with inTray should count a tray as present.

Right now UiHarness::startApp builds Main.qml with a plain component.create on the root context. The window then asks the real desktop whether there is a system tray, and here there is none. So an "inTray" scenario cannot start hidden in the tray the way it would on a desktop that has one. I can't change the desktop, so I'll override the window's isTrayAvailable property at creation. I'm using createWithInitialProperties rather than setting the property after create, so the value is already in place when Main first decides how to show itself.

The scenario gets a "systemTray" key. When it is absent, "inTray" is used instead, so inTray true also means a tray is present. When neither key is given, the variant is invalid and I pass an empty map, so the real desktop answer still applies. The harness header comment needs to describe the new key. The Main exit test loads through its own engine, so it needs isTrayAvailable set to true there as well. Tests should cover both values of systemTray and check that inTray alone starts the window hidden.